The AVI writer assumes every WriteVideo call carries exactly one NAL unit. When a caller passes several in one buffer, such as SPS, PPS and IDR together or a whole multi-slice picture, the first unit's type decides what happens to all of them. A combined key frame is kept whole as the SPS, and the file gets no key frame. The slices of one picture also end up in separate video chunks, and access unit delimiters and filler are written too. Each picture should become one video chunk that a reader splitting chunks at start codes can handle, and buffers holding several units should work.

Today WriteVideo reads one header byte after a start code and treats the whole buffer as that unit. It counts the start code as three bytes when data[0] is 0 and data[2] is 1, and as four bytes otherwise. An SPS or PPS is kept only if none is kept yet. An IDR may rotate the file, and is then written as one chunk behind the kept SPS and PPS. Every other unit is written as its own chunk. So a buffer of SPS+PPS+IDR is stored as the SPS forever, and no key frame reaches the file. Slices of one picture land in separate chunks, and AUD and filler units are written as data. Three-byte start codes also go into the file unchanged.

I will split each buffer into units with the shared Annex B helpers, FindAnnexBStartCode and TrimTrailingZeros, and hand each unit without its start code to a new TakeUnitLocked. I considered only fixing the SPS case by peeking at the first unit. That still leaves one chunk per slice. What the format needs is one chunk per access unit, so I gather units into picture_, each behind a four-byte start code. That also normalises short start codes. A buffer of several units is legal, but the caller should probably know about it, so I log a warning once per writer, guarded by splitLogged_.

A picture ends where the next one begins. That is an AUD, SPS, PPS, SEI or type 14–18 unit after a slice, or a slice whose first_mb_in_slice is 0, which shows as the top bit of the byte after the header. At that point FlushPictureLocked writes what was gathered. Because of this the last picture only goes out when the next one arrives, so Stop has to flush it, and Start has to clear any leftovers. AUD and filler units are dropped. SPS and PPS keep their first-one-wins rule and still lead every key chunk.

The first slice of a picture decides its fate. While waiting for a key frame, a non-IDR slice marks the picture dropped and returns -1, and any SEI gathered in front of it is cleared. Further slices and data partitions (types 2–4) of a dropped picture are refused in the same way. An IDR slice calls RotateIfDueLocked first. The previous picture has already been flushed into the old file by then, and an SEI gathered for the key picture moves into the new file. If SPS or PPS is missing, the picture is dropped, 0 is returned as before, and the writer keeps waiting. waitingForKeyFrame_ now clears only when a key chunk is actually written.

The reader cuts chunks at start codes and has a unit limit, so a chunk holds at most kMaxUnitsPerChunk (32) units, counting SPS and PPS for a key picture. It also flushes before a unit whose bytes would take the gathered picture past kMaxChunkBytes. A bigger picture goes on in a further chunk, with pictureHasSlice_ kept true so it continues. The return value now also reports a failed write of the picture that the current unit ended. The header comment and the WriteVideo documentation need to say all of this.

Tests should pin down several things. SPS, PPS and IDR in one buffer must give three units and exactly one warning. Each chunk must hold one picture behind four-byte start codes, with SPS+PPS in front of IDR chunks. Refusals before the first key frame must return -1. Stop must write the final picture. A picture over 32 units must split into more chunks. The test Nal helper needs a 0x88 byte after the header so every slice begins a picture. VideoChunks should move into the shared testing helpers.